The session tests hand units to the server and end slices, then check results at once. The server's slice commit can still be running at that point, so assertions may race it and fail at random. Every test helper should return only once the server's intake has fully settled.

Today the test fixture's receive() calls server->onReceive() and returns straight away, and the fault-injection test calls server->onReceiveSliceEnd() directly. If the session commits a slice off the calling thread, the test can go on to assert, or disarm FaultFileLayer, while that commit is still under way. Outside a slice, a received unit may not be stored (or failed) and announced yet. I want each helper to block until no commit is in progress, so that its notices are posted and its acknowledgements queued before the test looks. I'll rely on the server's intakeCommitting() query and poll it with the existing waitUntil, with a 60000 timeout, inside ASSERT_TRUE so that a hang fails loudly rather than stalling.

I add a settle() helper and call it from receive() and from a new endSlice() wrapper. The fault test then uses endSlice() in place of the direct call, so the injected fault is still armed while the commit runs. The predicate also treats a null server as settled, which covers teardown. A test should pin down that results are visible as soon as receive() or endSlice() returns.